The ray-bake pass builds its 32-float uniform header inline, inside the trace step. The smoothing and guide passes need the same header, with only small per-pass changes. The header should be defined in one place so that every pass gets consistent values and the copies cannot drift apart.

Today `tracePass` fills a `Header` by hand. It holds the aspect, seed, weight, seed offset, header value, ray count, width, height and band count. Slot 9 gets the sweep count, or 0 when a region is active. Slot 10 gets the band index, slot 21 the plate light kind, and the plate parameters go from slot 24 on. The guide passes and the smoothing pass need this same block. Filling it again for each pass would invite subtle mismatches. So I am moving the header building into a const member that returns the array by value, and `tracePass` will call it. It has to be a member and not a free function because it reads `width`, `height`, `progress` and the plate fields. `tracePass` already calls `planPass` before it needs the header, so the `plan` it passes in is ready.

For the guides, I am declaring a helper that draws two targets, `facingGuide` and `paintGuide`, from a copy of the header. The copy sets slot 14 to 1 for paint and 0 for facing. The helper returns false as soon as a bake pass scope fails to open. A third helper will write the first round's ray counts, and the region's, into the smoothing header. Its exact slots are still to be settled against the smoothing shader. Tests should pin down three things. The trace header must stay value-for-value the same as before. The two guide headers must differ only in slot 14. A scope that fails to open must make the guide drawing return false.